A subtree merge through GraphQueryUtils::addDescendantsFromNode never returns when it writes into the container it is reading from. Three cases hang: merging a node into itself when a key holds both an attribute and a node; a push to a peer that writes into the source still being walked; and a root merged into its own child. Each merge should read its source as it was when the merge began and then finish. The option handling in the tree layer should also stop calling back into the query and camera code to merge and to print a node.

Today addDescendantsFromNode loops straight over from->items() and writes into to as it goes. For each key it asks to->getDescendant. If that finds a node, it recurses under OSTREL_MERGE_OVERWRITE, except for OSTREL_KEY_OPTIONS and except when the source item is an attribute. If nothing is found, a node item is copied in when OSTREL_MERGE_COPY_MISSING is set, and an attribute goes through mergeAttribute, which only adds protected keys such as id, direction, name, peer and type. A changed attribute can then trigger handleAttributeOptions, and at the end pushToPeer runs if OSTREL_MERGE_PUSH_TO_PEER is set.

The hang comes from walking a live container. When to and from are the same node, and a key carries both an attribute and a node, getDescendant does not find the node. So the node is copied and inserted into the very items the loop is stepping through. The loop then reaches the new copy, copies it again, and never stops. The push case is the same problem in another place. Merging sink into pipeline reaches pipeline:format, whose push merges into sink while sink's items are still being walked one level up. Merging a root into its own child can likewise keep meeting what it has just inserted. The fix is for the merge to work from a snapshot of the source's items taken before anything is inserted. Then a node copied into itself arrives once, as it was before the merge. I do not want to forbid to == from or ancestry instead, because that would reject merges that have a sensible answer, and the push case involves two different nodes anyway.

The merge loop itself belongs to the tree layer. The option code's applyOption already merges an apply node into the root through GraphQueryUtils, which pulls query-area headers into tree code. I plan to move the walk into a tree::mergeSubtree that takes the flags and an optional callback to run after a node is merged. GraphQueryUtils::addDescendantsFromNode then becomes a thin wrapper that passes pushToPeer only when the push bit is set, and applyOption calls the tree function with no callback. Passing the push in as a callback keeps peer look-up out of the tree layer, which is better than teaching the tree about ports.

The tree needs flag constants of its own. I will static_assert that its copy-missing, apply-options and overwrite values equal the public OSTREL_MERGE_* values, so the wrapper can pass flags through unchanged. I will also assert that OSTREL_MERGE_PUSH_TO_PEER overlaps none of them. Alongside this, the camera::readIntOr, textEquals and readOnlyWalk helpers move to tree::. That means the callers in GraphCameraUtil need updating, pushToPeer here needs updating, and the headers change to tree/node_read.h and common/log.h. handleAttributeOptions should describe the node through a tree-level describer instead of GraphCameraUtil::print.

Behaviour that must stay the same: protected keys are only added, never overwritten. An overwrite with a value of the wrong kind leaves the existing attribute alone. A node under OSTREL_KEY_OPTIONS is not merged into. A missing-memory error still logs and returns OSTREL_ERR_NO_MEMORY. OSTREL_ERR_NO_ENTRY from the option handling is still tolerated. And the push still reaches the peer: a sink peer only gains what it lacks, and any other peer is overwritten.

The tests should run the first two hanging cases under a time limit, then a second time, and check the exact result. Merging a node into itself under several flag combinations should leave two items. After the pipeline-to-sink merge, sink should hold three items under format: the attribute, its own node and one pushed copy. It should also have received direction 1. Merging a root into its child should give pipeline:pipeline:width equal to 64, no pipeline:pipeline:pipeline, and two items in the child.